The certificate row currently packs the expiry warning ("vence em 12 dias", "vence hoje") into its text after the date. The row text should show the expiry date only, and the warning should travel as its own piece of the result. The text report and the JSON output still need to show the warning.

The verification step builds the certificate row text as "Certificado: Válido! Vencendo em <date>" and appends the warning in parentheses when VenceEmBreve is set. Front ends then cannot separate the two, for example to put the warning in a tooltip. I'm moving the warning into its own field, AvisoVencimento, on TResultadoEtapa. VerificarCertificado fills it from v.Aviso(), and the row text keeps only the date.

In this formatting file, the plain-text table loses the warning unless I print it. After the row line, and before any failure line, I write "aviso: certificado …" indented beneath it, only when the field is non-empty and the step is evCertificado. In JsonLinha I emit "avisoVencimento" next to vencimento, diasParaVencer and venceEmBreve, in the same certificate branch, so machine consumers get it too. Tests should pin the exact row text without the parenthetical and the field values "vence hoje" and "vence em 12 dias". The table and JSON output probably deserve checks as well.